The simulated server tells stations apart by network address only. Two stations on the same computer, as in the tests of relaying through a station, look like one station, so they cannot hold the server and ask for it separately. A per-server config option is wanted to tell them apart by address and system port.

Today SimServer decides whether an open request comes from "another station" by comparing only session_->address with the sender. Closing a session with code 4 uses the same address-only check. Two stations on one computer share an address, so the second one is taken for the holder. I want ServerDescription to carry a stationsByPort flag that defaults to false. With it set, the session's stationSysPort must also match. A flag keeps existing configs behaving exactly as before, which is safer than always comparing ports.

In readServer I read an optional "stationsByPort" key. If it is missing it means false. Any value that is not a boolean is rejected with an error in the same "where" style as the other checks, not quietly turned into false. Tests should check that a non-boolean value is refused, that a missing key gives false, and that with the flag on, two ports on one address conflict, while a code 4 from the other port leaves the session alone.